The report builders for the equipment and lighting calculation books hand back a writer object that tracks whether the document is open or shown. Callers and tests only want the finished paragraphs. They end up reaching through `document()` and asserting display state that has nothing to do with the calculations. The report functions should return the document itself, so the tests can check the computed content.

Right now `equipmentReport` and `lightingReport` each build a `DocumentWriter` and pass it to `writeReportOpening`, `writeBlock` and `writeSignOff`, then return the writer. The tests then call `report.document().paragraphs()` and check `isOpen()`/`isShown()`. That open/shown state is part of how the document gets written, not part of what the report says. One test, `lightingEndsWithoutShowingAgain`, besides checking the Eav and LPD lines, pins down that the lighting report gets shown even without a closing show. I want the functions to return a `Document`, started by `reportOpening(title, date, format)`. The existing block and sign-off helpers would then take that document in place of a writer. The block order, headings and formats stay exactly as they are, so the paragraph text should not change.

Those helper signatures live elsewhere, and I still need to check every caller of these reports and of `writeReportOpening` for uses of the shown state. In the tests, `paragraphs` takes a `Document` directly and the show assertions go. The lighting test becomes `lightingWorksOutBothResults`. It should check the computed Eav of 10.0571 lx and LPD of 0.2286 W/m², with a comment showing how those numbers are worked out.